The help-and-templates tests and the editor pane tests each carry an identical copy of the same window setup. That setup makes a first-run start, creates fresh app state, builds the pane at 900×600 and waits for it to be exposed. When one copy is changed, the other can silently drift. The two suites should share a single setup so they always exercise the pane the same way.

HelpAndTemplatesTest currently defines its own SetUp. It calls startAsFirstRun, constructs an AppState, builds an EditorPane from that state and a Commands member, resizes the pane to 900×600, shows it, and asserts qWaitForWindowExposed. EditorPaneTest repeats this word for word and keeps the same three members. The duplication is the whole problem. I'll move that setup and the state, commands and pane members into a shared fixture class in its own header, and include it from both test files.

This file adds nothing beyond the setup, so a plain alias is enough. EditorPaneTest still needs its click helper, so it derives from the shared fixture instead. The member names have to stay state, commands and pane so that the existing tests compile unchanged. The tests should behave as before, still starting from a first-run state, which is worth confirming by rerunning both suites. The new header also probably needs wiring into the test build.